When the editor's F5 or F6 hands the maze to the solver, the solver always runs its default search, so someone working in the editor cannot watch or compare any other search on the maze they are drawing. The editor is gaining a chosen search, which F8 steps through, and the solver it starts should run that search. When the default is chosen, the solver should start exactly as it does today, with the same arguments. Animated and instant runs should both keep working, and the file name should still reach the solver as one literal argument.

StartSolver today picks between two fixed argument arrays: one with "-d 0" for an instant run, and one without it, so that the solver pauses after each cell at its own default pace. Either way it passes "-m" and the file name and spawns with posix_spawn, never through a shell, with signals reset and none blocked. It takes only the file name from the editor. So even though the Editor now carries a search index into SEARCH_NAMES, which F8 cycles through, nothing reaches the solver to say which search to run.

With an optional "-a NAME" on top of the optional "-d 0", fixed arrays would need four combinations. I would rather build the argument list in a std::vector<const char*> and pass data() through the existing const_cast. I'll pass the whole Editor, as a const reference, in place of the file name, because StartSolver needs both the search index and the file name. LaunchSolver's call changes with it. The name comes from SEARCH_NAMES[editor.search], and I keep it in a local std::string that lives for the whole function, so its c_str() pointer is still valid when posix_spawn reads argv. editor.fileName is also still alive at that point, so its pointer is fine too. The trailing nullptr has to stay the last element.

When the search is index 0 I leave "-a" out entirely, rather than naming the default, so that a user who never pressed F8 gets exactly the command line they got before. This also avoids any dependence on whether the solver spells its default the same way. This relies on SEARCH_NAMES[0] being the solver's default, which the editor's comment ("each first the default") implies. I should still check it against the solver's own option parsing, and check that every name in SEARCH_NAMES is one the solver accepts after "-a". I need to include the searches header here for SEARCH_NAMES.

A test should pin down the argument vector for each combination. The default search with an animated run should give exactly SOLVER_NAME, "-m", and the name. The default search with an instant run should add "-d 0". A non-default search should give "-a NAME" before "-d" and "-m". A file name containing spaces or shell characters should still arrive as one argument.